When the host tempo drops, the glitch engine's recording needs more memory than it holds, and the audio thread must not touch new memory itself. The memory should be brought in off the audio thread as the tempo slows. If no memory can be had, the plugin should pass its input through untouched rather than misbehave.

Today the engine is sized for a sample rate in prepare, which allocates and is kept off the audio thread. processSamples clears the extra output channels, reads settings, and goes straight into glitchEngine.beginBlock. When a slower tempo makes the bar longer, the recording may reach memory that is not yet resident, and nothing brings it in off the audio thread. I'll give the engine a keepRecordingResident call and have the processor run it from a timer on the message thread. Starting it at 20 Hz in the constructor means a tempo drop waits at most a few blocks. The engine keeps reporting requestedSamplesPerBar, so the display can still show the bar it cannot play yet.

Rendering offline is different. There, waiting on the message thread would stall or drift, so before beginBlock I pass isNonRealtime() through setOffline and let the engine make memory resident itself. If no memory can be had at all, hasRecording is false. processSamples then returns right after clearing the extra channels and leaves the input untouched. It skips readSettings and beginBlock, so the engine's state does not advance during that time, and I should check that it resumes cleanly once memory arrives. Tests should cover three cases: a tempo drop in real time plays correctly once the timer has run, offline renders never wait, and the unavailable case outputs exactly the input.